The frame-number gap check, which flags a lost H.264 picture when frame_num jumps, carries its own private bit reader and its own removal of emulation prevention bytes. The test helpers carry another copy of the same logic, so fixes have to be made in several places. The check also walks every byte of a frame looking for start codes, even after it has judged the first slice, which is wasted work on large frames. I want one shared reading path for RBSP data, and the scan should end once the picture is decided. Loss detection must keep working exactly as it does now.

Today `Rbsp` in this file does two jobs. Its constructor copies up to `kHeadBytes` bytes of a unit and drops each 0x03 that follows two zero bytes. It then serves as a bit reader with `u`, `ue`, `se` and `ok`. `ReadSps`, `ReadFrameNum` and `SkipScalingList` all read through it. `Missing` walks the buffer one byte at a time, looking for 00 00 01. It reads every SPS it meets and uses a `slice_seen` flag so that only the first slice counts. The loop still runs to the end of the buffer, so after that slice it goes over all of the slice data for nothing.

The shared `RbspReader` and `RemoveEmulationPrevention` in bitstream/rbsp_reader.h already do what the private code does, and the test helpers now use them as well. I will keep `Rbsp` as a small holder: the `bytes` buffer plus a `RbspReader` built over the result of `RemoveEmulationPrevention(data, size, bytes, kHeadBytes)`. `bytes` is declared before `reader`, so the buffer exists when the initializer fills it and the reader points at it. The holder must never be copied, because the reader would still point into the old buffer. Callers take `RbspReader& r = head.reader`, so the field reading stays the same. I could have kept the private reader and shared only the unescape step, but then two bit readers would still need to agree on edge cases such as exp-Golomb runs past the end. The shared reader needs a look to confirm that it keeps this code's behaviour: it caps at 32 zeros, and bits past the end read as zero with `ok()` false. I also need to confirm that the shared unescape resets its zero count after dropping a 0x03, as this code does now.

For the scan I will use `FindH264Start` from h264_nal.h, not the hand-written byte test, and move `at` and `left` forward past each header byte. The old loop only used a start code when at least one byte followed it (`i + 3 < length`). I still need to check that `FindH264Start` gives the same guarantee before I read `header[0]`. `rest` is measured to the end of the whole buffer, as before, and the RBSP copy is capped at `kHeadBytes` anyway.

The real change is that the first slice ends the function. An IDR stores its frame_num and returns false. A negative frame_num returns false without touching `previous_`, and so does a non-IDR slice that `ReadFrameNum` cannot read. Otherwise the gap test runs as before: it flags a frame_num that is neither `previous_` nor `(previous_ + 1) % max`, unless gaps are allowed or `previous_` is negative. `previous_` is updated only for reference slices, and the result is returned at once. Parameter sets come before slices in an access unit, so stopping at the first slice should lose nothing. An SPS placed after slice data in the same buffer would now be ignored, and I accept that.

A slice seen while `log2_max_frame_num_` is still zero does not end the scan, as before. The loop keeps going in case an SPS follows. A buffer with no start code returns false, as it did before.

Tests should pin down the following. An SPS with emulation prevention bytes inside its first bytes still gives the right `log2_max_frame_num`. A one-step frame_num increase, a repeat, and the wrap at `max` are not flagged. A skip is flagged. A non-reference slice does not move `previous_`. An IDR resets the count. A buffer holding SPS, PPS and slice is judged by its first slice only. The test helpers' SPS rewrite should still find `bitstream_restriction_flag` now that it uses the shared reader.